The message timers currently honour a requested period of 0, 1 or 9 ms as given, so a window can be flooded with WM_TIMER ticks faster than Windows would ever send them. Periods below 10 ms should be raised to 10 ms, as on Windows, so that ported code keeps its timing behaviour.

Ported code that passes a short or zero period to SetTimer expects the Windows behaviour: such a period is treated as 10 ms. Probably our timer arms at whatever period it receives, so a zero period could fire on every pump or spin, and 1 or 9 ms would tick faster than the program was ever tested against. The fix belongs where SetTimer stores the period, by clamping it up to 10. Changing the firing loop would also work, but clamping at registration is simpler and keeps every later rescheduling consistent. Zero is the edge case that matters most.

The test uses the fake clock, so it is deterministic. For each of 0, 1 and 9 ms it pins four things: no tick at 9 ms, one at 10 ms, still one at 19 ms, and a second at 20 ms. It reuses timer id 3 and kills the timer after each run, so the cases stay independent.